Grid edits leave undo history inconsistent across scenarios. When an axis is inserted or deleted, or the data is centred, the element indices of every model slot are renumbered. That includes scenario 0 of each undo entry. Scenarios 1 and 2 of the same entries are not renumbered. Stepping back over such an edit therefore puts the elements of scenarios 1 and 2 on whatever axes now carry their old numbers, not on the axes they stood on. Every scenario of every undo entry should follow a grid edit, so that undo restores all three scenarios correctly.

Today `RemapElements` walks `Doc` with `ForEachElementKind` and renumbers the elements of slots 0 to `ModelSlots`. Undo entry e keeps scenario 0 in model slot e + 3, so that copy gets renumbered along with the live scenarios. Scenarios 1 and 2 of each entry live in a separate `ElementSlots<UndoEntries * 2>` store, which the undo source file allocates once as `undoExtra` inside an anonymous namespace. The grid code cannot reach it, so those snapshots keep the old indices. After an insert, delete or centre, an undo step restores them onto shifted axes.

The fix is to let the grid code reach that store and renumber it with the same map. I will move the `ElementSlots` template into the slots header and name the count `UndoScenarioSlots`, meaning `UndoEntries * (Scenarios - 1)`. I will also expose an accessor, `UndoScenarios()`, that returns the store by reference. Its layout and member names already match the document's, so `ForEachElementKind` can walk it unchanged once it is a template argument. I will turn the body of `RemapElements` into a `RemapStore(store, slots, dir, map)` template and call it twice: once on `Doc` with `ModelSlots`, and once on the undo store with `UndoScenarioSlots`. One alternative is a second remap entry point inside the undo file, but that would duplicate the drop-on-minus-one logic. Another is to store all scenarios in model slots, which would change the slot layout. Sharing the one walker keeps the two stores in step. The map is now passed by lvalue reference, so the same functor serves both calls.

Edge cases: an element whose node maps to -1 is dropped. The comment says callers guarantee this can only happen in undo snapshots, and that now covers scenarios 1 and 2 as well. Some checks ask whether a map would take a scenario node off the grid, and they probably should still consider only the live scenarios; this needs a look. The slots header must now include the model header for the record types. The grid header's comments for `InsertAxis` and `CentreData` should mention the undo entries.

The test should push an undo entry where each scenario has a distinct column. It should then add another column, apply an edit (insert X, delete Y, centre), and check that the edit moved scenario 1's column. After `UndoStep`, each scenario should hold exactly one column, equal to the moved position. Parametrising over the three edits covers each renumbering path.